When a viewer has no colour transform, such as the program's own editor, PF_TransformWorldToView still applies the known viewing curve, so the effect's preview shows different colours from the ones the render writes. A viewer without a transform should pass the working colours through unchanged.

Today transform_world_to_view checks that the view, source and destination are present and that their type, width and height match. After that it always walks every pixel and applies the curve, whatever the viewer reports. The host already has a view_has_transform setting, which PF_GetViewHasColorTransform presumably answers from. The transform itself ignores it, though. So an effect that asks and is told "no transform" and still calls the transform gets curved pixels. For fxhost's editor that means a lighter preview than the rendered frame.

The fix is an early return when d.view_has_transform is false, placed after the argument checks so mismatched worlds still fail with err_unknown. It copies src into dst row by row, using width times pixel_size. That leaves out the row padding and skips the copy entirely when src and dst are the same world. Tests should cover both settings for the 8, 16 and 32 bit types: unchanged values without a transform, the curve with it. The editor's preview should match the rendered pixel.